The test sources are wrapped to a narrower column width than the project's formatter now uses. Calls like AudioInputQueue::newInput, AudioOutput::make and runCommand break across lines they would fit on. Long helper signatures and initializer lists are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which pollutes unrelated reviews and makes any format check fail. The test files should be brought in line with the current formatting rules so that formatting them leaves them unchanged. No behaviour should change.

The test code was probably formatted under an older, narrower column limit, so many statements wrap early. One example is the ffmpeg command string built for runCommand around shellQuote(path) in the WAV output test. Another is the lambda-bearing calls in the device-defaults test, where AudioOutput::make wraps inside its argument list. The formatter with the current settings wants a different layout. Calls that now fit go on one line. Multi-argument calls with lambdas break after the open parenthesis, or put each argument on its own line. In another file, the ADTS header initializer in withAdts goes one element per line.

I don't hand-tune these. I run the formatter over every test file it touches and accept its output, so the result is stable. Re-running it should be a no-op, and partial manual edits would just drift again. That means the input queue, output, converter and device tests all change together. Each edit is whitespace and line breaks only. The tokens, lambda bodies, expected values like kAudioNoErr and zp::kAudioHardwareBadDeviceError, and the ffmpeg command text stay exactly the same.

The edge cases I care about are string literals and comments. The formatter may rejoin wrapped string pieces, but the concatenated command must stay identical, including the spaces around "-f s16le -acodec pcm_s16le -". Afterwards the suite should build and pass unchanged. A format check over these files should report no differences, and that is what pins this down.